Pressing Download on a folder result in the search screen does not download anything. It only asks for the user's file list and leaves a note that the list opens after the screen closes. Download on a folder should fetch the user's list, close the search screen, and queue every file below that folder once the list arrives, the same as Download on a file result.

Right now command_download treats a folder row differently from a file row. It calls browse_result_user, formats a status line into a FETCH_UNITS buffer saying "<nick>'s files open when this screen closes: Download the folder there", and leaves the screen open. The user then has to browse to the folder and queue it by hand, which is not what Download promises. I'll hand the nick and the $SR path to a new call in the file-list code, file_list_fetch_folder. It asks for the list and records the folder as waiting, and when the list arrives it resolves the folder and queues the files under it. If that call fails, the chat says why, so I return early and leave the screen open. If it succeeds, I close the search screen the same way a finished download does. The status text and FETCH_UNITS are no longer used, so I drop them.

There are a few edge cases. The folder name comes in the hub's encoding and the list is in UTF-8, so it has to be converted. The folder may also be missing from the list, or the list may fail to read, and both cases need a note in the chat. The test should check that the screen closes, that $RevConnectToMe is sent, and that a single QUEUE_LIST entry is queued. Once the list arrives, it should check that the files under the folder are queued with their paths and that a file outside the folder is not.